The player keeps its picture and sound lists as QStringLists, with each path decoded from UTF-8 and held as UTF-16. A list of a million lines costs a lot of memory. The lists should be stored more compactly, while the chosen entries and the character-length rules stay exactly as they are today.

Right now choose takes a QStringList and checks list.at(index).size() against kShortestPath. If no entry is long enough it returns -1, which it finds with std::none_of over the strings. Otherwise it draws with chance.below until it finds a long enough entry. The player's Pictures and Sounds are becoming PathList, which holds UTF-8 paths packed together with their UTF-16 lengths. So choose has to take a PathList and ask for lengthAt(i) in place of building a QString for each check. Comparing byte counts would be wrong for accented names, because lengths are meant to count characters.

I replace the none_of with a plain loop over indices that stops at the first long enough entry. That avoids depending on PathList offering iterators or a QString element type. The behaviour must stay the same: the empty last slot is skipped, -1 comes back when every slot is short, and the draw loop never gets entered when it could not end. The tests should pin down character-based lengths, for example the six-versus-seven accented-letter case, and they should also check that a packed list compares equal to the QStringList it replaces.